The generated Format 7 event list used as test data has WertungsIDs that do not run in ascending order through the file. An event's open ranking gets a larger ID than its own year-group rankings that follow it. The IDs should rise steadily, event by event and line by line, so the fixture looks like a well-formed file.

Today Format7ListOfEvents builds each event's IDs by appending a suffix to the event number. The open ranking gets "000", each year 2010–2017 gets the two digits of year-2000, and a heat's final gets "999". For event 1 that yields 1000, then 110 through 117, then 1999. The first line is larger than the ones after it. Across events it is also irregular, because the open line has one digit more than the year lines. The root cause is the mixed suffix widths.

I want every suffix to be exactly two digits so the event number stays the leading part. The open ranking becomes "00", the years become year-2009 zero-padded with Format("%02d"), giving 01 to 08, and the final becomes "99". Within an event the IDs then climb from N00 to N99, and event N+1 starts above N99. This holds for event numbers of any width, including the multiples of ten. The final's own WERTUNG number (100000+event) and the PFLICHTZEIT lines stay as they are. Anything that parses this fixture and expects the old ID values probably needs a look. A test should walk the generated text and assert that the WertungsIDs are unique and strictly increasing.